Today every HTTPS configuration sets an explicit CA list built from the system roots, even when no extra CA is configured. That forces a read of the whole system store (over 100 ms, about 1.5 MiB) in every process that makes a request. Without an extra CA, trust should use Qt's own default lookup of the system roots. The full store should be read only when an extra CA is given.

Right now tlsTrustConfiguration always calls setCaCertificates(trustedCertificates(key)), even when the key is empty. trustStoreLoaded starts a background read of systemTrustRoots on its first call. Any explicit list, whether empty or identical to the system roots, turns off OpenSSL's lookup in the system's hashed certificate folder. That leaves only one way to trust the roots: parse them all into memory. With no extra CA, I can instead keep Qt's default configuration and set only VerifyPeer, so roots are found during the handshake. With an extra CA, the whole list still has to be set at once. Adding to the list disables the lookup just as setting does, and the extra CA would then be the only one trusted.

The readiness future then has to cover two kinds of work. Without an extra CA, it only needs to warm Qt's TLS library by calling defaultConfiguration off the UI thread. With an extra CA, it also reads the roots. So I'm replacing trustStoreLoaded with tlsTrustReady, which takes the extra CA, and I'm keeping a separate started flag and future for each path. Its callers, such as the HTTP client and probably a benchmark, need updating. Whitespace-only PEM should count as empty.

The test should pin down three things. For an empty or whitespace-only extra CA, the result equals the default configuration plus VerifyPeer. It differs from a configuration given its own empty list. With a test CA, caCertificates equals trustedCertificates and verify mode stays VerifyPeer.